The Python bindings lag behind the library in two ways. First, Ctrl-C cannot interrupt figures, ascent or report. In sweep and evaluate, Ctrl-C works through one process-wide stop request. That means Ctrl-C in one run can stop another run going on at the same time, and the request has to be reset afterwards. Each call should listen for Ctrl-C and stop only its own work. Second, the library's notes on a design's figures never reach Python. These include a negative tether mass and a march too coarse to converge. Every call should return its notes, so the package can raise them as warnings.

Today figures, ascent and report each release the GIL and call into the library. No poll runs while they work, so Python's SIGINT handler only sets a flag, and nobody checks it until the call returns. report also builds its text through open_memstream and passes a FILE* to print_report. sweep and evaluate use the interruptible helper. Its poll calls PyErr_CheckSignals and stores SIGINT into climber::stop_request(), and its finish stores 0 back before rethrowing. That stop request is shared by everything in the process. The library is moving away from it: run_settings now has its own stop pointer, stop_on_signals takes a flag, and compute_figures, compute_study and print_report accept a stop pointer. So the old helper has nothing left to point at.

I'll replace interruptible with a per-call run_control. It owns an atomic stop value and hands out run_settings whose stop points at that value. Its poll acquires the GIL, calls PyErr_CheckSignals and, if a signal is pending, marks the call interrupted and stores SIGINT into its own flag. Once the call is interrupted, later polls return at once instead of taking the GIL again. PyErr_CheckSignals raises only on the main thread. So a run on another thread never hears Ctrl-C, but it also can no longer be stopped by someone else's Ctrl-C. finish throws error_already_set, and the partly computed result is dropped. Nothing needs resetting afterwards, because the flag dies with the call.

The single-design calls need the calling thread to keep polling while the work runs elsewhere. I could spawn a std::thread myself, but run_in_order already polls on the calling thread every 100 ms or so and moves the row's work onto a worker. So a small listening helper runs one dummy row of run_in_order with jobs 1, with the GIL released, then calls finish. The work itself still has to honour ctrl.stop(), which is why every library call gets that pointer. sweep's grid_fault check also goes through listening, with a stop predicate built on explore::stop_set(s.stop). Before, that check released the GIL with no poll running, so Ctrl-C went unnoticed until the check finished.

For report I'll drop open_memstream and pass print_report a callback that appends each string_view to a std::string. print_report now returns the study, so its notes come along with the text. Notes come from climber::notes(study, by_march). by_march is true for ascent and report, and true for figures and evaluate only when the method is march. note_texts turns the notes into sentences. A coarse_march note gets " (method=\"integral\")" appended, the way this package spells the option; the command-line tool says --method integral instead. In the parallel paths each row now carries a computed_row, which holds its values and its notes, and the sink feeds them to a note_tally. sweep returns tally.notes(*g). evaluate returns, for each entry, the first row, the row count and the text, so the package can name the row by its label.

Every return type changes shape. figures, sweep and report become tuples, ascent gains a third element, and evaluate a third. The Python package probably unpacks these today, so it must be updated to unpack the new shapes and issue the warnings. I still need to look at what it does.

Tests should check the following. A KeyboardInterrupt raised during figures, ascent or report propagates and leaves no partial result. Interrupting one sweep leaves a later call free to run to completion, with no stale stop left behind. A design whose counterweight outweighs the tether yields the negative tether_mass note. A coarse march yields the hint naming method="integral", and that hint is absent under the integral method. evaluate's notes report the right first row and count.